Other parts of the program have no way to learn that the player has just acted at the table. Whenever the player clicks, double-clicks or keys a hand card, or presses "下げの取消", they should be told first, before the rules respond. This should happen even when nothing ends up being played. Without that signal they cannot react to the player's input in time.

Right now GameController reacts to a hand card in three ways. TefudaClicked calls HumanPlay only when OneClickPlay is on. TefudaDoubleClicked calls it only when OneClickPlay is off. TefudaKeyPlayed goes straight to HumanPlay. Whatever the setting ignores is simply dropped. HumanPlay tells the recorder of the card only if the rules will play it. SageStop checks whether the stop applies before telling the recorder. So nothing outside learns of input that is ignored or refused. I will keep one stored callback on the controller, set from outside and empty by default. I call it at the very top of HumanPlay and SageStop, before the recorder or the rules see anything. In the two click handlers, the branch that does not play calls the callback directly. A callback fits better than a Qt signal here because a single consumer is wired up in main. It also keeps the "before the rules" order explicit.

Several edge cases matter. The callback fires even when the state is not kStatePlaying, when the slot is out of range or empty, and when SageStop has nothing to cancel. A double click probably also delivers a single click first, so one gesture may fire the callback twice. Consumers must therefore tolerate repeats, and that still needs a look. main now passes the controller to EndGameOnSessionEnd, probably so that the callback can be set there. A test should check three things. First, each click kind fires the callback under both OneClickPlay settings. Second, HumanPlay fires it exactly once. Third, it runs before the recorder is told.